Opening an Office package (a .docx/.dotx or .xlsx/.xltx template) accepts an entry whatever its name, including names that would land outside the folder a zip tool unpacks the file into: absolute paths, ".." segments, backslash forms or drive letters. Such an entry then rides along into every document saved from that template. Reading should refuse these packages with a clear format error naming the entry. Word and Excel templates should report it as an unusable template. Ordinary names that only look similar, like "a..b.png" or "x:y.xml", must keep working.

Reading a package probably takes each zip entry name as the part name with no check on its shape. Writing is not the problem: setPart and toBytes store whatever name they are given, and my test depends on that, because it builds the odd package through them and asserts the name appears verbatim in the bytes. The check belongs in OfficePackage::fromBytes. Refusing there means such an entry never becomes a part and can never reach a document saved from it. Guarding at save time instead would leave an in-memory package that still holds a name nothing should use.

The rule has to mirror what an unpacking tool would do with the name, not a plain substring search. A name is refused when it starts with "/" or "\", when it starts with a drive letter and colon (both "C:/evil.xml" and the drive-relative "c:evil.xml"), or when any segment, split on either "/" or "\", is exactly "..". That last test catches "word/.." and "word\..\x.xml" as well as a leading "../". A substring test for ".." would wrongly refuse "word/..x.xml" and "word/media/a..b.png". A bare test for ":" would refuse "word/x:y.xml". A "." segment in "word/./x.xml" stays inside the folder and is kept. I am not normalising names. These names are refused or kept as they are, and a kept name must come back under exactly that name through hasPart.

The error is an OfficeFormatError, so it joins the existing family of "not an Office Open XML file" refusals. Its text is "不是Office Open XML文件（条目“name”的名称指向包外）" with the raw name quoted. The table test compares that whole text for every refused name and checks hasPart for every kept one. WordDocument::open and ExcelWorkbook::open already seem to turn format errors into TemplateError with the path. I still need to confirm both paths pass this message through unchanged, giving "模板文件“path”无法使用：" followed by the format text. The test covers a .dotx and an .xltx with "../../evil.xml" to pin that down. For the Excel case it reuses a Word-shaped package, because the name check has to fire before any workbook-specific parsing.

To keep the test honest, each case builds a fresh package from MakeWordPackage. That way only the one suspicious entry differs from a sound package, and a refusal cannot come from some other missing part.